The program keeps its settings files, the note text and the window-place file right beside the executable in the program folder. When that folder is read-only, for example after an install into a system location, nothing can be saved and settings and notes are lost. These files should go to a writable per-user place when the program folder cannot be written to, and stay in the program folder otherwise. If neither place is usable, the program should report that plainly.

Today ConfigFiles keeps only m_programFolder. mainConfigFile, fontConfigFile and noteTextFile all build paths as the program folder plus "Config" plus a file name. WindowPlaceFile also puts "<exe>.ini" directly in the program folder, and TaskTable::DatabaseFile does the same for LData/QXData.mdb. Every location comes from the program folder. So a read-only install leaves the program with nowhere to write. I want one rule for this, DataFolder(programFolder), in config/DataFolder.h. It returns the program folder when that folder is writable and a per-user folder when it is not, and it throws ConfigError when it can name neither. Patching each path builder by hand would risk the files drifting apart, with settings in one place and the database in another.

ConfigFiles works out the data folder once, in its constructor, and stores it as m_dataFolder with an accessor beside programFolder. The three file getters then use it, and the constructor can now throw, which the header comment has to state. WindowPlaceFile and DatabaseFile are free or static functions, so each calls DataFolder itself. The per-user folder probably needs its Config and LData content copied over on first use, so main calls PrepareDataFolder early. Main should log and carry on if that fails, leaving empty lists, rather than stop the program. The WindowPlaceFile test can no longer use a fixed /opt path, because DataFolder checks whether the folder is writable. It should use a temporary program folder and check that the file still lands there when the folder is writable.